The monthly sales report (销售月报查询) is not covered by the benchmark. Its grouped select also shows the month of a date that is a group term, something like substr of the date, and such columns probably keep the split into key-range partial selects from taking it today. I want the bench to check and time this report over the whole set, like the other sales reports, so we can see whether it splits and what it costs. I also want its composed statement printed, so it can be run by hand in the sqlite3 shell against the same file.

The bench's main loop runs Split over a fixed list of report names. The names are 商品销售查询, 客户销售查询, 库存查询, 进货查询 and 品牌销售查询, each over the whole set. Time calls then measure several reports, including 销售日报查询 and 镜片库存查询, but 销售月报查询 is in neither list. The split logic is now meant to accept constants and plain functions of group terms, such as the month of a date that is a group term, and this report is the real statement that needs that. So I add its name to the Split list, and I time it after 品牌销售查询 with the same whole-set form the other reports use.

I compose the statement once with Report(local, db, …, {}) into a local and reuse it for Time. Then I print it with printf and qPrintable so it can be pasted into the sqlite3 shell on the same file to check plans or results. Composing it twice would work, but the printed text and the timed text should be the same string. The Split call in the loop composes its own copy. That is fine because Report is probably deterministic for the same arguments, but that still needs a look. The real checks for which columns count as decided by the group, such as substr of a non-key column, random(), date('now') and bound parameters, belong in the split unit tests and not here.